The Pillow-based reference reader in the imaging tests decodes one picture per Python process and returns width and height through out-parameters. A test that needs several reference pictures therefore pays for a separate interpreter start-up for each one. I want a single call to decode a whole list of picture files in one Python run. Each result should carry its own width, height and RGBA bytes, and a failure should still surface Pillow's error text.

Today ReadRgbaWithPillow takes one path and runs a small Python script through RunProgram. The script opens that path with Pillow, converts it to RGBA, writes the raw bytes to a file in a TempDir, and prints the width and height. The C++ side parses those two numbers into int references and reads the raw file back. On a non-zero exit code it copies stderr into error and returns an empty vector. Each picture costs one interpreter launch, and the out-parameters make it awkward to return several results.

I'll have the function take a vector of paths and return a vector of a small struct holding Width, Height and Rgba. The script gets the temp directory as its first argument and the paths after it. For each path at index i it writes i.raw into that directory and prints one "width height" line, so the C++ side reads the sizes from stdout in order and opens the matching numbered file. A nonzero exit still gives an empty result with error set, so a caller that asks for one picture can still tell failure by emptiness.

The header declaration and its comment change to match. The DDS corpus test moves to a helper that requests a single path, expects an empty error and returns the first element. That test should check that Rgba.size() equals width × height × 4, which catches a size line that doesn't line up with its raw file. A useful extra test would decode two pictures of different sizes together and confirm each one gets its own dimensions.